dscount rejects any "Zähler" value above the 32-bit range. A query like "SELECT 3000000000 AS Zähler" fails with an error code instead of returning the count, so large sums or counts cannot be read back even though the value is a perfectly good whole number. dscount should return a 64-bit count and accept such values. It should keep the current rounding, its handling of an empty result, and its reading of German-formatted sums. Values far beyond any integer range, or text that is not a number, must still fail.

The dscount test is named DscountReadsZaehlerAsA32BitCount, and its expected values are held as long. It passes when 3000000000 is refused with a nonzero code. So today dscount gives back a 32-bit count, and anything past that range is an error. For a catalogue the row counts are small, but summed columns can grow past two billion. Refusing those values does not help anyone. I want dscount to give back a 64-bit count, and its callers will probably need their variables widened too. That still needs a look across the project, along with the function's own range check and return type.

I will not widen only the check and keep a 32-bit return. That would truncate quietly, which is worse than the present error. The overflow path should stay, only with a larger limit. In the test, 1e300 takes the place of 3000000000 as the value that must fail, because it is far outside any 64-bit integer. The test for 'abc' still fails as it does now, and the parameterized COUNT(*) check still returns 2.

In the test, the table of expected values moves to long long. I add a row for 3000000000 as a literal with the LL suffix, so it cannot be narrowed on platforms where long is 32 bits. The existing rows stay as they are: 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, an empty result gives 0, and the denum sum gives 1239. They pin down that widening the type does not change rounding or the handling of a missing row. The test is renamed to A64BitCount so that its name matches the behaviour.